The simulated projector only reports a bare power state in its CR0 status (standby, count-down, cooling or on). It cannot show a power fault, temperature warning, power management, key lock or "all lamps failed". An operator therefore cannot stage those faults to check how the controlling software decodes and reacts to them. I want the simulator to report the full power status byte and to let an operator put a projector into the state any such byte describes. The projector should then behave consistently with it: a power fault refuses commands, and lamps go dark when power is faulted or power-managed.

Today `ProjectorState` holds only `power` and `powerSinceMs` for the power side. The status reply builds CR0 from a small switch over `Power` that yields "80", "40", "20" or "00". Which lamps burn is computed on demand by `lampsOn()`: the lamp-mode mask minus `failedLamps`, and only while `lampsLit()` holds, which is count-down or on. None of the other bits a real projector packs into that byte exist, so a decoder test can never receive, for example, a cooling byte with the temperature warning set or the all-lamps-failed bit.

I add four flags to the state: power fault, temperature warning, power management and keys locked. `powerStatus()` assembles the byte from the power state plus those flags, and sets the all-failed bit when the low four bits of `failedLamps` are all set. CR0 then prints that value as two upper-case hex digits. For the reverse direction, `Projector::setPowerStatus` takes a byte and a time. It first advances the projector to that time, copies the flag bits, and derives the power state by precedence: standby, then count-down, then cooling, otherwise on. It goes through `setPower` so that a count-down or cooling starts at `nowMs` and the menu/freeze reset on cooling still happens. All-lamps-failed sets `failedLamps` to 0xF. Clearing the bit resets it to zero only if it was exactly 0xF, so a partial failure staged elsewhere survives.

Lamps are the subtle part. `lampsLit()` must now also be false under a power fault or power management. I also want the burning set to be a fact of the state rather than something recomputed on every read, so that what CR7 reports is whatever was struck at the last power or lamp-mode change. So `lampsOn()` gives way to a stored `litLamps` that `relightLamps()` refreshes. That means every place that can change the answer has to call it. `setPower` does, and so do the three lamp-mode settings C70, C71 and C72. Since `setPowerStatus` ends in `setPower`, its flag changes relight too. Any other path that touches `failedLamps` or the new flags, probably in the state-change code, still needs a look. The defaulted `operator==` picks up the new fields automatically.

In `execute`, a power fault refuses every non-read command with the usual read delay. The check sits after the read branch, so status queries still answer and the operator can see the fault. The CR7 reply switches to `litLamps` masked to four bits.

Tests should pin down several things. CR0 text for combined bits, e.g. cooling with a temperature warning, and cooling with all lamps failed. The precedence of the power bits. A command refused under a power fault while CR0 still answers. CR7 showing no lamps under power management. A lamp-mode change while on updating the lit lamps. And clearing the all-failed bit not wiping a partial `failedLamps` mask.